The list control's paint code fills its background and its selected-row highlight by creating a brush, filling, and deleting it inline, each time. The edit control does the same. Both should fill solid rectangles through the project's shared GDI drawing code. That removes the repeated brush boilerplate and keeps painting consistent across controls.

Today Paint in the list control does the same three steps twice. It calls CreateSolidBrush with a palette colour, FillRect with the client rect or the selected row, then DeleteObject. The edit control's Paint repeats this for its paper and its selection mark. Each copy is a place where a brush can leak or where a later change can drift. I am adding a single gdi::FillSolid(dc, rect, colour) in gdi/gdi_internal.h and calling it in both places. It takes the RECT by reference, so the call sites pass c and row directly. I am including that header here next to the platform headers. The alternative, caching one brush per palette colour, would add lifetime questions for no clear gain.

The drawing should stay the same. The paper fill still comes before the font and text-colour setup. The selection highlight still fills only when i == s.selected, and the text colour still switches to LightInk. A test should check that the painted pixels for background and selected row match palette::Paper and palette::Selection as before. It should also check that the GDI object count does not grow across repeated paints.